In a command-line run, lines the user must read even though the command went on, such as why a serial lock file was passed over, reach only the run log. If the run log cannot be written, the calling program never hears of them. Such lines should also be repeated on standard error at the run's end, the way clock-failure lines already are.

RunFiles already has a pattern I can follow. writeClockFailureLine keeps each line in m_clockFailureLines and writes it to the run log. finishedRunExitCode then repeats those kept lines on standard error, because the run log may be among the files a full disk kept from being written. An ordinary notice goes through subWriteRunLogLine only, so it is lost when the run log is. I'll add a second channel next to the first, writeNoticeLine with a kept noticeLines list, and not fold notices into clockFailureLines. The reason is that clockFailed and the exit code should not count a notice as a failure.

The new virtual needs a base default that just writes the run log. DashboardLinkServices has to forward it to RunFiles. The reporter also needs a noticeLine that writes only when unattended(), which keeps it silent outside a command-line run. setPaths must clear the new list so an earlier run's notices don't leak into the next one. The end of the run prints the clock-failure lines first and then the notices. A test should write a notice and check three things: it lands in the run log, it appears on standard error after the failure lines, and it does not set clockFailed.